The player's thread wrapper only builds and runs on Linux. It calls getpriority, setpriority, the raw gettid syscall, getrlimit and geteuid directly, and its priority mapping assumes nice values. Other parts of the engine are being moved off raw POSIX calls so the code can also build for Windows, and this file is one of the places that still blocks that. The thread class must keep its behaviour: the same seven-level priority index, the same round-trip through getPriority, and the same system id. Underneath, each platform should supply its own thread id and priority handling.

Today the file works out a base nice value at load time with getpriority. It maps the indices 0..6 through a fixed offset table of 19, 10, 5, 0, -5, -10 and -20. It clamps each result between a floor, taken from geteuid and RLIMIT_NICE, and 19. Thread::run stores the tid from syscall(SYS_gettid). getPriority reads the nice value of that tid, and setPriority writes niceForIndex(index) with setpriority. All of it is Linux-specific and lives inside the generic thread code, so there is no way to give Windows its own mapping without filling the file with ifdefs.

I will keep Thread's logic and move the OS parts behind a small interface in platform/threadpriority.h. That interface needs four things: the current thread id, the system value for an index, a query that reports success or failure and returns the value through an out-parameter, and a setter that takes the index. It should take the index rather than a nice value, so the Windows side can map straight onto its own priority constants instead of faking nice numbers. niceForIndex becomes a thin forward, because getPriority still compares the live value with niceForIndex(last) and then searches the table. The clamp of index to 0..6 and the "tid == 0 means not started" check stay in Thread. The Linux implementation should move over unchanged: base nice captured once, the offsets, the RLIMIT_NICE floor and errno-checked getpriority. That way the upper indices still share one value for an unprivileged process.

Edge cases: a failed query must still make getPriority return kNormal. A failed set must leave lastIndex_ alone. The tid is stored as an int, so a Windows thread id has to fit in one. The header comment on Thread and systemId should describe the platform split rather than nice values alone. The same work is going on in the player and pack code, with getpid, open, write and stat being replaced by platform helpers, so the platform layer grows a few more headers at the same time. The build files probably need the new sources added for each platform, and that still needs a look.

Tests should pin down four things. niceForIndex gives the same values as before on Linux, including clamping for unprivileged processes. setPriority followed by getPriority returns the index that was set. getPriority on a thread not yet created returns kNormal. systemId is non-zero once create returns.